When another program holds a lock on the database, the timer treats scenarios it could not read as missing. Reloading the active list can leave it empty. Selecting a scenario can switch the name and id before its row is read. Reloading the current scenario can then clear the run and the list outright. A busy database should never look like "no scenario". Whatever is shown, including the list, the selected scenario and its run, should stay as it was, the status line should say the database is busy, and the wanted scenario should be selected once it can be read.

Today ReloadActiveDevelopments loads straight into ActiveDevelopments and returns the count. So whatever a locked read leaves behind becomes the list shown, and the caller cannot tell a busy database from an empty one. SelectDevelopmentAt is worse. It sets CurrentDevelopmentIndex, CurrentDevelopmentId and CurrentDevelopmentName first, then loads the row directly into CurrentDevelopment and rebuilds the run. A lock in the middle leaves a scenario half switched. ReloadCurrentDevelopment clears RunSteps and ActiveDevelopments whenever SelectInitialDevelopment does not return 1, so a lock ends up wiping the run shown.

The fix I want is to read first and only then commit. ReloadActiveDevelopments reads into a local vector, returns -1 if storage::LastErrorIsBusy(), and only otherwise moves the result into ActiveDevelopments. SelectDevelopmentAt reads the development record and its steps into locals before touching any shown state, and returns -1 on a busy error. That makes the contract three-valued: 1 means selected, 0 means no active scenario, -1 means a lock kept the data out. I will document this in the header. The other option would be to snapshot everything and restore it after a failed read. That is more state to get right, and it still lets the window show a half-switched scenario for a moment.

There is one subtlety. g_runSource.Known used to come from LastDbErrorCode() right after LoadDevelopment. Now the steps are read after the record, so that code would reflect the steps read instead. I need to capture recordRead before reading the steps. A non-busy error on the record still selects the scenario with Known false, as before. The steps I read here are only a probe for the lock, because BuildRunSteps reads them again. A lock arriving between the two reads is possible, but the window is narrow. That path is probably worth a later look.

SelectInitialDevelopment and SelectDevelopmentById pass -1 through unchanged. For the retry I add ReadScenariosAgainLater(wantedId). It sets ScenariosUnread, records the wanted id in ScenarioWantedWhenRead, and schedules ScenariosReadAgainAtMs one second after platform::MillisecondClock(). It also shows BusyDatabaseSentence followed by the last error text. The wanted id uses 0 for the stored selection and -1 for "only the list". SelectDevelopmentOrReadAgain wraps SelectDevelopmentById for user actions. ReloadCurrentDevelopment calls ReadScenariosAgainLater(0) on -1 and returns before clearing anything.

Other files have to follow. The start-up path must treat selected < 0 like the busy 0 case. ReadScenariosAgainWhileUnread needs to honour the wanted id. It should wait while a countdown runs, reload only the list when the id is -1, and avoid reloading the saved run or ending the start-up a second time. The chooser should refuse to open on a list it could not read. Key handlers that select by index need a read-again fallback of their own. Since this file now includes platform/Clock.h and timer/Format.h, I should check that ShowStatus and the busy sentence come from where I expect.

Tests should hold a lock from a second connection and pin down the following. ReloadActiveDevelopments returns -1 and leaves ActiveDevelopments exactly as it was. SelectDevelopmentAt returns -1 with the current index, id, name, CurrentDevelopment and RunSteps unchanged. ReloadCurrentDevelopment under the lock keeps RunSteps, sets ScenariosUnread to 1 and ScenarioWantedWhenRead to 0, and schedules a retry. Once the lock is released, the retry selects the wanted scenario. A plain empty database still returns 0 and clears the run as before. A record read that fails without a lock still selects with Known false.